An application built on the toolkit has no way to capture what its window shows. I want application code to be able to ask, during a frame, for an image of the next rendered frame and get the pixels back later on the main thread. That enables screenshot features and visual checks without platform-specific code. In headless runs, where nothing is drawn, such requests should simply wait.

Today the Context carries a frame's outputs for the runner to act on afterwards. Viewport commands are queued and handed over by take_viewport_cmds, and copied text is held until take_copied_text. There is nothing for capturing pixels. A screenshot fits the same pattern: the frame asks, and the runner does the work once drawing is finished. Reading back inside the frame would capture nothing, because the frame has not been rendered yet. So I'll queue callbacks in a vector on the Context, with request_screenshot, take_screenshot_requests (swap out, as for viewport commands), and screenshot_requested, so the runner can check cheaply whether a readback is needed. The result type gives width, height and tightly packed RGBA rows from top to bottom. I'm fixing that row order in the header's comment because OpenGL reads rows bottom-up, and the runner has to flip them.

Several requests in one frame should all receive the same capture, which is why the queue is a vector. Headless frames draw nothing, so requests must stay queued rather than be answered with an empty image. The callback takes the Screenshot by value so it can be moved in. The runner still needs to do the readback after rendering and call the callbacks. Tests should check that take empties the queue, that screenshot_requested follows the queue's state, and that multiple requests are preserved in order.